The benchmark can only time its passes in the one process it runs in, so on a machine with many processors it says nothing about what the whole machine can do. I want an option to run the same passes in several copies at once, each in its own process. The copies should start each pass together, report their timings back to the run, and never outlive it, however the run ends. The program also needs to learn how many processors it may really use, counting both its affinity mask and any container CPU quota, so that it starts a sensible number of copies.

On POSIX this file currently handles file helpers and removing a half-written file on interrupt, but nothing to do with copies. The shared header now declares the process side of copies: starting them, the copy's link with the run, sending and receiving fixed-size messages, a gate per pass, reporting how a copy ended, stopping copies, and reading processor limits. The copy logic itself will live elsewhere. The POSIX implementation has to go here, and copy_link_in_arguments can simply return nullopt, because a copy here is a fork and not a program started again.

For the gate I use a pipe per pass that nobody ever writes to. Every copy blocks reading it, and open_gate closes the run's write end, so every reader sees end-of-file at the same moment. Writing a byte to each copy would release them one after another, and that spread would blur the very timing being measured. This only works if no copy holds a write end of a gate. Each child therefore closes both gate write ends, and also closes the read ends of the channels made for earlier copies. If it kept those, a copy's death would still show up as end-of-file on its channel, because only write ends hold it open. After forking, the run closes the gate read ends and each channel's write end.

A copy must end with the run even if the run is killed outright. On Linux I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid with the run's pid to catch a parent that died before the setting took hold. I call fflush(nullptr) before forking so a copy cannot write out the run's buffered output again. The copy code ends with _Exit for the same reason. Each copy costs the run one descriptor, so I raise the soft RLIMIT_NOFILE to 2*count+64 when it is lower, capped at the hard limit.

receive_from_copies polls every channel that still owes bytes and accumulates partial reads until each copy has sent size bytes. An end-of-file or an error returns that copy's index, and copy_ending then reaps it and words the result, for example "was killed by signal 9 (Killed)". A poll failure other than EINTR returns 0, which reads as "copy 0 ended"; that is worth a second look. If a fork or pipe fails partway through, stop_copies kills and reaps the copies already started. If the gate pipes themselves fail, I close whichever ends were opened. wait_for_all reports clean only if every copy it waits for exited with status 0.

For processor limits, sched_getaffinity gives the allowed count, with the online processor count as a fallback. From /proc/self/cgroup, the cgroup v2 line (empty controllers) sends me up the path collecting cpu.max at each level up to the root, which is probably empty there. A v1 line listing cpu reads cfs_quota_us and cfs_period_us from either of the two usual mount names. I return the raw text and leave the interpreting to the caller.

Tests should check that every copy waiting at a gate is released when it opens and not before. They should check that killing one copy makes receive_from_copies return its index and that copy_ending names the signal. Also that stop_copies leaves no child behind, that wait_for_copies is false when a copy exits non-zero, and that messages split across several reads are reassembled in copy order. For the limits, v2 and v1 lines from /proc/self/cgroup should give the expected file paths.